The HTML preview-text module should hold only the rules for the page's text: turning DIVs into paragraphs for display, the page's own HTML file path, and the send-stage checks. It also carries the preview-copy location and the repair of picture-link letter case, which belong with the shared page-display code. Move them out so each module has a clear job.

This header currently declares PreviewCopyPath, which returns "~tmpprvw.html" in the HTML folder so relative pictures resolve, and ReferencesAsOnDisk, which rewrites SRC and BACKGROUND links to match a file whose name differs only in letter case. Neither is about the page's text. The first is a location, like the other folder helpers that now live under base. The second is about how a picture link is loaded from disk. I take both declarations out of this header, keeping PageHTMLFilePath, DisplayHTML and the "nothing generated yet" rule. PreviewCopyPath probably goes next to the folder helpers, where the new page-view tests reach it through base/appfolders.h. Where ReferencesAsOnDisk ends up still needs a look.

Callers that use either function through this header need their includes checked. The preview-text tests keep the DisplayHTML cases but lose picturesAsOnDisk, and they switch their includes from shell/ to base/. If case-matching of links is still needed, it should be pinned down wherever it now lives. A lower-case background link must still resolve when the disk holds Waves.JPG. Addresses, names that already exist, character references and links that match nothing must stay as written. The page-view test should confirm that an image under graphics/ is loaded when the page is shown from PreviewCopyPath().